Several test suites each set up the host themselves and each define their own helper for reading message-panel texts by class. These helpers go by different names, such as Messages, Panel and PanelTexts. The duplication makes the tests harder to keep consistent. The suites should share one host setup and one uniformly named way to read panel messages.

Today the schematic library test checks the status panel through a Messages("Status") helper. Other suites do the same job with their own copies. The engine test has a static Panel function, and the package test has a PanelTexts member. Each one walks qh::TheHost().Workspace().Messages().Messages() and collects the Text of entries whose Class matches. Each suite also repeats the same steps in SetUp: resetting the host, turning off echo, wiring the host client, and resetting settings and the message log. Each then clears the client again in TearDown. A shared fixture should own that setup and the reading helper, and the per-suite copies should go away.

I am picking the PanelTexts name because the package test already uses it and it says what comes back. In this file, the only thing to change is the call from Messages to PanelTexts. Its fixture probably needs to derive from the shared fixture, and that still needs a look. The helper must keep matching on class and keep message order, so the exact-vector comparison here still holds.